Applying an update is slowed down at the end: after the new files are in place, the player still waits while the staging folder with the replaced files is deleted. Deleting them takes about as long as writing them. The update should finish as soon as the new files are committed. Clearing the old files should happen afterwards, without leaving anything behind when the program exits.

TxnCommit currently journals the plan, moves files, writes the committed line, and then, unless a rollback fails, ends by calling TxnDiscard, which removes the staging folder. On failure it rolls back first and returns kTxnStuck if the rollback fails. The final discard is the slow part. The caller cannot separate it from the commit because everything sits in one function. I will split it. TxnCommitKeepingStaging does all the work but returns as soon as the result is kTxnDone, leaving the staging folder and the committed journal in place. On failure it still rolls back and clears as before. TxnCommit becomes a thin wrapper that calls TxnDiscard only on success, so existing callers behave the same.

A kill between commit and discard should be harmless. The journal already says committed, so recovery on the next run probably just clears the folder. StagingCommit will then clear the folder on a thread, joined at exit. The test should check three things. After the kept commit, the tree matches the target and the staging folder is still present. The journal parses as kTxnJournalCommitted. TxnRecover then removes the folder and leaves the new files untouched.